When the headless office instance starts, its own menus and dialogs follow the host machine's locale, so on an English or other non-Portuguese machine users see a foreign-language office. The office UI should always appear in Brazilian Portuguese, whatever the machine's locale, so the experience stays consistent for our users.

The code builds the profile configuration for the office it launches as a chain of `item(path, prop, value)` entries. These turn off AutoSave and recovery info, skip thumbnails, disable the OOo and system lock files, and block untrusted referer links. Nothing in that chain sets the UI language, so the office falls back to the machine's locale. The fix is one more entry setting `UILocale` under `/org.openoffice.Office.Linguistic/General` to "pt-BR". It belongs with the other preset items rather than in an environment variable or command-line switch, because the profile is already the single place we pin office behaviour.

It only has an effect if the Portuguese UI language pack is installed. Without it the office probably falls back to English, so packaging or install docs may need a look. A test should check that the generated profile contains this item with exactly "pt-BR".